The short-clip speech model and the quiet-seam weight are tuned only on the original tuning discs. On recordings like `hyperrogue` 11-15 and `synthwide` 1-4, short clips that join no song are judged as chatter or not in the wrong way. The short-clip judgement needs refitting so it also holds for those recordings, and the comments need to say which recordings each value was chosen on.

Today `amongShort` and `amongSongs` are both fitted on the same discs as the follow-on models. `amongShort` decides whether a clip shorter than the station's songs is a station identification or something else. The comment above `quietSeam` says its weight of 2.0 was chosen only on those discs. The added recordings probably have short clips whose features sit outside what the old coefficients saw. Likely examples are very short jingles or stings, or a different loudness profile. Those clips get misjudged.

I refit only `amongShort` on the old discs plus `hyperrogue` 11-15 and `synthwide` 1-4. The new coefficients are 7.29, 1.32, 2.77, -7.63, 1.64, 0.05, -6.31, -1.00, -0.45. The biggest shift is the seventh term, which moves from -10.43 to -6.31. I leave `amongSongs` and `songSpeech` alone, since long-clip judgement is not the problem and refitting it risks regressions. That means one comment now has to separate the two models' provenance. I also check `quietSeam` against the new recordings. 2.0 stays, so only its comment changes, to name them. Tests should pin segmentation of the new recordings and confirm the original discs still segment the same.